The record describing each setting is named as if it were a specification, but it is really the settings table's metadata: key, type and default. The name reads inconsistently next to how the rest of the code talks about it. The type and its lookup should carry a clearer "info" name everywhere, with the startup test and the calculator reading the same name.

The startup test walks kStartupSettings in reading order. For each entry it checks that the applied id matches. It then checks that the applied value equals the entry's default_value, and how it reads that value depends on the entry's type. Boolean and OnWhenOne compare a bool against default_value == "1". Integer and Choice compare the int converted with std::to_string. Text compares the string directly. The element type is SettingSpec, and Calculator::change_setting looks up keys through setting_spec(id). The rename to SettingInfo and setting_info is probably declared in the settings header, so every user has to move at the same time or the build breaks.

I keep it a plain rename and do not add an alias for the old names. A leftover alias would keep both names alive. The test's local variable changes from spec to info as well, so the wording stays consistent, including in the failure messages that stream the key. Nothing about behaviour changes. The test should still pin down the order, the count and each default's typed value, exactly as it does now.